The preview's thumbnail step is slow and gives poor feedback. Each page and image is rendered one after another through a scratch image file in the work folder. The list only fills once every thumbnail exists, and items carry no hint of which page or image they show. A page that cannot be drawn disappears without a trace. Thumbnails should be drawn in memory, using all cores. Each one should appear in the list as soon as it and those before it are ready, with a "Page n" or "Image k" tooltip. The count line should say how many pages could not be drawn.

Today ExtractImagesToList opens the repaired pdf, renders each page (framed) and then each image object into a scratch png, which is kScratchImageName in the work folder. It turns that file into a thumbnail with MakeThumbnail and calls ThumbnailsAdd. It attaches the image list and inserts the "Image<j>" items only at the very end. The scratch file is deleted before each item so a page that wrote nothing does not reuse the previous picture. That is a workaround for rendering through the disk, and it forces everything onto one thread.

I will draw in memory with a drawing pool. Each worker opens the file itself, and the caller only reads the page and object counts and then closes its handle. Results are listed strictly in order: the thumbnail, its item and its tooltip together. That keeps the indices consistent even though threads finish out of order. I am replacing the scratch path parameter with a small ThumbnailStep struct. It carries one input, m_bDrawPages, which is false for a repaired file with no pages written, because its page tree holds nothing of the source. It also carries one output, the count of pages not drawn. That count goes into EndSequence through a new FormatThumbnailCount. The count gets a parenthetical only when it is above zero, with singular and plural handled. The kScratchImageName constant goes away. I am also giving the page interface a no-op ListSetItemToolTip by default.

Tests should pin down the new event order: attach before any thumbnail, then for each thumbnail thumb-add, insert and tip, with pages before images. Framing is now checked at the middle column's top and bottom edges, because the picture fills the cell's height or width rather than the corners. The work folder should end up holding no leftover image file.